Several test files each declare their own do-nothing ITexture, repeating the same empty Lock, Unlock, GetPixel, SetPixel, SetPixelRaw and Fill overrides. The PNG test-picture helpers also live under the d3d8 port tests. Test doubles should be shared, so that a change to ITexture is fixed in one place rather than in every copy.

In this renderer test, HalfTexture derives directly from ITexture. It overrides MapRect, GetScaleU (0.5), GetScaleV (0.25) and GetDeviceTexture, which returns a FakeTexture of size 4 by 4. It also has to stub out Lock, Unlock, GetPixel, SetPixel, SetPixelRaw and Fill even though the test never uses them. The application test's FakeRender declares an almost identical FakeTexture, scaled 1.0 in both directions, just to hand back from CreatePageTexture, LoadTexture and CreateTexture. I'm moving that empty texture into tests/support as testsupport::NullTexture, next to NullRender, since that is where the other shared test doubles already sit.

HalfTexture will derive from NullTexture and keep only the overrides that carry meaning for this test. ITexture itself must provide GetDeviceTexture and MapRect, because HalfTexture already marks both with override while deriving directly from ITexture and the application's old FakeTexture never defined them. I still need to check that those defaults stay sensible.

The application test drops its FakeTexture and returns NullTexture. In parallel, TestPictures moves from tests/port/d3d8 to tests/support. Its includes need updating in the d3d8, image, texture and loader tests, and make_app_pictures should call its EncodePng instead of calling spng directly. No behaviour should change, so the existing tests passing unchanged is the check.